On the order search screen, a failed search is easy to miss. If the network request itself fails, nothing happens at all, and the previous order list stays on screen as if it were the answer to the new query. The search button also stays clickable while a search is running, so the same search can be sent twice. A failed search should always tell the user why. It should clear the stale results, unless an import run is still working on them. The button should stay unavailable until the search comes back.

Right now `onSearchClick` just calls `reqShopInfo`, and nothing marks a search as running. In `onSwitchShopReply` and `onOrderListReply`, a transport failure (`!ok`) returns silently. A service error (code not "1") shows a warning built from the "msg" or "message" field, but it leaves the old list, the selected order and the photo panel exactly as they were. So a changed date range or branch that fails looks like a search that succeeded with the old result. The only thing that ever disables the button is `setSearchButtonBusy`, which the import run drives.

The fix has three parts. First, failures need a readable reason even when the request never reached the service. `BaseReq` exposes `lastFailure()`, and `ServiceReply::problem` takes ok, the reply, that failure and the message key. It probably yields empty text on success and a message otherwise, so I'll carry the failure through `post` by giving the handler a third argument. Second, a search failure should go through one `failSearch` path that ends the search state, clears the result and warns. Third, the button needs to be busy while a search is out.

The button is the awkward part, because two things now want to disable it: the import run and the search. I could disable it in `onSearchClick` and re-enable it on reply, like a simpler screen might. Here, though, re-enabling on a search reply while an import is still running would hand the button back too early. So I'll keep two flags, `m_importBusy` and `m_searching`, and have one `refreshSearchButton` derive enabled state and style from both. The idle style starts as "#0179FF", and after any `setSearchButtonBusy` call it becomes the gradient, which matches what the old code did, so I'll store it in `m_searchIdleBackground`. The clearing that `onOrderListReply` already does before filling a new list moves into `clearSearchResult`, so success and failure clear the same things: the photo panel, `orderSelChanged(-1, OrderInfo())`, and the order list.

There are a few edge cases. A failure during an import run must not clear the orders that run is using, so `failSearch` only clears when `m_importBusy` is false; it still warns and releases the search flag. `onOrderListReply` also serves the refresh mode (`kRefreshMode`). A refresh is not a user search, so its failure only warns and leaves the list alone; it now warns on transport failure too, instead of staying silent. On a successful order list reply I'll release the search flag before the empty-data check, so "未检索到订单" doesn't leave the button dead. If switch_shop fails, the order list is never requested, so `failSearch` there must release the flag itself. I still need to check that every successful switch_shop path actually reaches an order list request; otherwise the button stays disabled. The persons and photo requests ignore the new failure argument, which keeps their behaviour unchanged.

Beyond this file, the header needs `BaseReq.h`, a `ReplyHandler` alias, the new methods and the three members. The import and batch delete screens have the same problem and are getting matching `failSearch` handling.

A test should pin down the following. The button is disabled from the click until either reply. A transport failure on switch_shop clears the list, emits the deselection, shows a warning and re-enables the button. A service error on order_list does the same, with the "message" text. A failure while import is busy keeps the orders and leaves the button disabled. A refresh failure warns but keeps the list. An empty but successful reply re-enables the button.